Today the streamed counting can only count a whole picture, so anyone who wants the tone counts of one rectangle has to decode the full picture into memory, crop it and count the crop. That defeats the point of streaming for large files. I want to name a rectangle in stored-picture pixels (before any Exif turn) and get back exactly the counts that rectangle would give as a picture of its own. It should work from the library and from the command line as `--region X,Y,W,H`. A rectangle that does not lie within the picture should fail with an error that names both the region and the picture's size.

Right now TBandCounter's Start takes the decoder's width and height and makes the counts at exactly that size. It keeps FWidth and FHeight and sizes the ring from the picture's full height. When the picture fits under HoldBytes, it keeps every row at its place, at First * FStride. CountHeldRows then tallies the whole buffer in one AddRows call. Every band the decoder asks for through Rows takes a ring slot and is counted. There is simply no notion of a sub-rectangle, so the only way to get a region's counts is to decode everything and count a CropView.

Cropping afterwards is not an option, because the counts are histograms and cannot be cut down once made. Decoding to a full image first throws away the small-memory streaming. So the region has to live inside the counter. I'll give TBandCounter an optional region and derive FArea from it: the region, or the whole picture when none is given. Counts are then made at FArea's size, and a later pass is compared against FArea's size, not the decoder's. The decoders write whole rows, so rows above and below the region still get decoded. Bands that lie wholly outside the area should not cost a ring slot or any counting work. Rows will hand those bands a single scratch band, and Written will return at once for them. A flag that only the decoder's thread touches is enough to track that, with no locking. The scratch band is only needed when the area is shorter than the picture. Without a region, no band is ever outside the area.

A band that only partly overlaps the area still goes through the ring. A new helper counts just the area's rows and columns of it, with the area's top row taken as row 0. Holding the picture also gets cheaper. Any band that reaches the area starts or ends within StreamBandRows − 1 rows of it. So I only need to hold rows from max(0, Y − (StreamBandRows − 1)) to the area's bottom plus the same margin, clamped to the height. BandBits offsets by that first held row, the band count for the hold decision comes from the held row count, and CountHeldRows counts the held rows through the same helper. That keeps bottom-to-top decoders working, since placement stays by row number.

The edge cases are these. A region that does not fit is checked in Start before anything is made. Start records RegionOutside and returns false. The caller then needs the whole picture's size to name both sizes in the error, so Start also stores the size it was given, and the new StreamAndCount overload can return it. Zero or negative sizes still return early as before. A region equal to the whole picture must behave exactly like no region.

Beyond the counter, StreamAndCount needs a region overload. The CLI needs `--region` parsing and a region field in its JSON for both counts and stats. A benchmark row for a middle-quarter region would show that the cost stays close to the decode time.

Tests should pin down a few things. A region's counts must equal the counts of the corresponding CropView of the fully decoded picture. This should hold for regions touching the top, the bottom and the middle, for bottom-up BMPs, and on both the held path and the reused-ring path across several passes. A region one pixel past any edge must fail with both sizes reported. The whole-picture region must match the plain call.